The full-screen bilinear scaler takes two or four pixels a step with SSE2 even on processors that have AVX2, so at desktop sizes like 1440 x 1080 it does not use the wider registers. It also pays for comparing each frame with the last picture before any rescaling. It should use AVX2 where the processor has it and write exactly the same pixels as the SSE2 copy. Both copies need testing on any machine, and the speed needs measuring.

The scaler works in two passes. Each source row is scaled across into 64-bit words, one per pixel, with its four channels spread to 16 bits each, using mColumn, mColumnWeights and mColumnInverse. Each destination row is then the weighted sum of the two scaled rows around it. Columns before mPairEnd read a pixel and its right neighbour inside the row. I want an AVX2 path that takes four or eight pixels a step. For the horizontal pass, a pair of destination columns (2k, 2k + 1) can often have its left source pixels, and the right neighbours 4 bytes on, all inside the 16 bytes at column 2k's source pixel. So I precompute a per-pair byte shuffle in mPairShuffle, two 8-byte words a pair, plus mQuadEnd. mQuadEnd is the even destination column up to which every pair fits those 16 bytes. Columns past it take the existing narrower path.

I also add mChanged, a per-source-row record of whether this call's picture changed that row. Then the rows to rescale can be worked out from it and the row comparison does not have to be repeated. The choice of path goes in a global, gPictureScalerAvx2, set at start from the CPU check, rather than deciding per call. That lets tests and the benchmark clear it to reach the SSE2 copy on any processor. Every copy must round the same integer sums the same way. Tests should run each available copy against exact integer sums at the common desktop sizes, at odd sizes where mQuadEnd falls short, and with changed rectangles at every alignment and at the edges. Each test puts the switch back afterwards.